Several GUI test files each carry their own small copies of the same helpers: one that turns a list of changes into their change IDs, one that builds a bare change from an ID and a description, one that finds a menu action by menu title and text, and one that lists the open repository windows. The copies have drifted apart in small ways, such as different description text and different handling of a missing menu. I want these helpers written once in the shared test support and used everywhere, so new tests stop growing another copy and the existing ones behave the same way.

In this test file the anonymous namespace defines `change(id)`, which builds a `Change` with `std::make_shared`, sets its ID and gives it the description "change " plus the ID. Next to it is an `ids` function that walks a `QList<ChangePtr>` and collects each `changeId()` in order. The fixture class also has an `item` method that looks up a menu by title with `menuTitled`, returns nullptr if there is none, and otherwise returns the first action whose text matches. Many comparisons call `ids(...)` on `repo().changes` and on `selectedChanges.toList()`.

The other test files repeat the same pattern. The change-list test has its own `ids` for lists plus a `ChangeSet` overload, and a `makeChanges` that uses "about " plus the ID as the description. Another file has one more `ids`. The new-repository test wraps `WindowGroup::instance().windows()` in a local `windows()` and loops over the File menu's actions in `fileItem` with no null check. None of this is wrong in itself, but the copies disagree. A shared version removes the disagreement and the need to copy them again.

My plan is to put an ID-collecting function with list and `ChangeSet` overloads, a single-change builder and a list builder, a menu-item lookup, and a repository-window accessor into the shared `testing` support, then delete the local copies. In this file `change(id)` stays, because the tests read well with it, but it becomes a thin wrapper that passes "change " plus the ID to the shared builder. That way the description stays exactly as before, and the shared builder takes the description as a parameter instead of fixing one text. `item` keeps its signature and delegates to the shared menu lookup. The call sites then use the shared ID function. In this file that is probably through a using-declaration or namespace scope, while the other files qualify it with `testing::`.

I considered moving the fixture's `item` method into the shared code whole, but the new-repository test looks up items on `m_app->menuBarWindow()` and not on a repository window. A free function that takes a `QMainWindow`, a menu title and an item text serves both cases. I also considered keeping `ids` as a local alias to avoid touching many lines. I rejected that, because the point is one visible name across the tests.

The edge cases need care. The shared menu lookup must keep this file's behaviour of returning nullptr when the menu title is missing, not crash the way the old `fileItem` loop would have. It should return the first matching action. The ID function must keep the input order, since assertions like `{"fresh", "old"}` and the "selected first stays first" check depend on it. The `ChangeSet` overload should go through `toList()` so the set's order is kept. The list builder presumably picks a default description. I still need to check whether any assertion reads "about " descriptions before I settle on that default.

No test logic changes. The existing assertions in this file, such as the command lists, the remaining `b` after abandon, the `listed` pull result and the per-window `fresh` additions, all have to pass unchanged against the shared helpers, and that is the check that the move preserved behaviour. I also need to make sure the shared support header is included wherever the old local helpers lived, and that no name clashes remain with leftover local definitions.